The satellite tree offers no way to add a satellite. Right-clicking a satellite jumps straight into its edit dialog, and the satellites root does nothing. Users need to add a satellite, either blank or from a predefined one, through the same satellite dialog, and it should be appended only when they press OK.

Today the dialog openers header offers the satellite dialog only for an existing satellite, either by name or by table index. Both go through a model that copies a record from the table. The tree view wants an "Add satellite..." action that starts from a blank or predefined record. So I need an opener that takes a starting st_sat by const reference and hands it to the model's new prepareNew, which marks the model as adding and points its index at the current satellite count. I'll forward-declare st_sat in the header rather than include the image definitions, the same way QWidget is declared there.

Reusing SatelliteDialog means the name-uniqueness check and field validation behave as they do for edits. OK should append through ChannelDatabase::addSatellite instead of overwriting a record. Edge cases: a duplicate name is refused, and a blank satellite needs a name. The table can also fill up between the check in the tree and OK, so the model should refuse then with satelliteTableFullText. Tests should pin down the starting fields for a predefined row and for a blank record, the appended record's position, its zero transponder count and its satId, and that nothing changes on refusal.